Three places draw cached pictures scaled to fit a component or target size, and each one carries its own copy of the same scale-and-draw code. Any fix to how pictures are drawn has to be made three times. I want one shared drawing path with identical output everywhere.

Today RootBackground::paint sets the colour to black, because images are drawn at the current colour's opacity. It then calls drawImageTransformed with a scale transform of bounds width over imageWidth and bounds height over imageHeight, passing false as the last argument. VisiblePartsImage::paint and StaticArtCache::draw do the same thing with their own width and height sources, except that VisiblePartsImage::paint sets black at the owner's alpha. I'm pulling this into one drawPicture helper, declared in a new PictureDrawing header. It takes the graphics context, the image and the target width and height. I'm choosing a free helper over a member of any one class because the three callers share no base class.

The helper has to read the image's own width and height itself. That holds for RootBackground, which probably holds picture dimensions in imageWidth and imageHeight; I need to confirm those match the picture. The colour and opacity setup stays with each caller. A test should check that the drawn output is unchanged, including when the target size is not the image's native size.